When the served folder is read-only, creating folders fails for every folder the resource types want there. Each failure writes its own error line, so one cause floods the log. Each distinct reason should be logged once, naming the first folder it hit, and every call should still report failure.

Today `CreateFolder` calls `fs::create_directories`, checks `IsFolderPath`, and on failure logs "Can not create folder %s: %s" with the path and the error message. It does this on every call, so one read-only parent produces one line per folder. Keying on the path would not help, because every folder is a new path. I key on the reason instead, which is `error.message()`. The first folder hit for a reason is named, and the line says that other folders failing for that reason are not named. I keep the record in a per-instance `LockedNamedOnce` member bounded by `MAX_FOLDER_FAILURE_REASONS` (10). I use the locked variant because the file system is probably called from several threads. I make it a member rather than a global because each instance serves its own folder. Once the bound is used up, only the `WRITE` turn logs, so further new reasons are silent.

The mutex inside the member probably makes the class non-copyable, so any copies or moves need a look. A test should cover two folders under a read-only parent. It should check that `CreateFolder` returns false for both, that exactly one line naming the first folder appears, and that a failure with a different reason adds its own line.